After a cancelled rebuild, some bodies the document still shows are missing from the view. The user has no obvious way to bring them back from where they are looking: the viewport right-click menu and the browser's eye icon for such a body. Both should offer the way back to showing the remaining bodies, without altering the document.

Today `viewportMenu` lists the sketch and feature commands, a separator, then fit, iso view and measure. It gives no path to the "showrest" action, even though that action is enabled when `scene->buildCancelled()` is true. `onBrowserToggleVisible` sends kind 14 to component visibility and kinds 7, 9 and 10 to `toggleVisible(-id)`. Kind 5 is probably bodies, and clicking the eye of a body that the cancelled display left out would fall through. It would not show the body. So the user has to know where "showrest" lives.

I add a `Scene::leftOutBodies()` query. It returns an empty set unless the build was cancelled. Otherwise it holds every body that is not hidden and has no display object. For a left-out body, the eye calls `showRemainingBodies()` and the hidden flag stays untouched. The viewport menu adds "showrest" only while the build is cancelled. The `rebuilt` handler also pushes the set to the browser through `setLeftOut` so the eyes can show that state; that browser method still needs a look. A test should check three things: a left-out body's eye restores the display and leaves the document unchanged; a normally hidden body (not in the set) is not affected by this path; and the set is empty after a full rebuild.